Two tests of equation collection check the same flattened mass-spring-damper result. One collects the classes directly; the other collects from records staged submodel by submodel. Each test writes out the full expected equation text and the parameter check separately. If the expected output changes, both copies must be edited the same way, and a missed edit would let the two paths silently drift apart in what they assert. I want both tests to check one shared expectation, so that "staged collects as the classes would" is enforced by construction and the expected output lives in one place.

Right now `CollectionGivesOneFlatBody` analyses `kMsd` and numbers its connections. It counts the equations across the subclasses and calls `collectEquations`. It then checks the class became `CLASS_DYN` with no graph and the same number of equations. After that it builds a text dump of every equation with `dumpExpression` and compares it against the expected string. Last, it checks that `m`i` appears among `cls->parameters`. `StagedRecordsCollectAsTheClassesWould` stages records and collects with `&staged`. It then repeats that tail by hand: the dump loop, a ten-line expected string starting with "f`p.e = f`e" and ending with "w`p3.e = (d`r * w`p3.f)", and the same `m`i` search.

The staged test's whole point is that it yields what the class path yields. Holding two separate copies of the expectation says that only loosely. Nothing stops one literal from being updated while the other is not. The two tests would then be asserting different things under a name that claims they match. The first test's expected text sits in the same dump-and-compare block and is probably the same string. I'll confirm that when I move it, so that the shared version is exactly what both tests asserted before.

I'll pull the dump, the text comparison and the parameter check into a free function, `expectCollectedMsd(ClassRec* cls)`, placed just before the first test. Both tests will call it after their collection succeeds. I considered a fixture method on `NumberingTest`. But the check only needs the collected class, not `errors` or any other fixture state, so a plain function is simpler. I also considered comparing the staged result against a fresh class-path collection at run time. That would need two analysed copies of the model and would drop the literal that documents the exact output, so it is worse as a regression check.

Some checks stay in their tests because they are specific to the path taken. The equation count is computed from `cls->graph->subclasses` before collection, and the checks on `cls->type` and `cls->graph` are part of the first test's story. All of these remain in `CollectionGivesOneFlatBody`. In the staged test, the `ASSERT_EQ` on `collectEquations` and the `EXPECT_TRUE(errors.empty())` stay before the helper call.

One edge case is that the helper uses plain `EXPECT_*` and iterates `cls->equations->equations` without a guard. In the first test that is fine, because the `ASSERT_TRUE(cls->equations)` precedes the call. The staged test relies on the successful `collectEquations` having set equations. Since `ASSERT_*` inside a void helper would only return from the helper, I'll keep the non-fatal expectations there. The null check stays at the call site where it already is.

No production code changes. The tests should still pin down two things from one place. First, both collection routes produce the identical ordered equation text for the chain. Second, the submodel parameter appears under its path as `m`i`. Both tests should pass unchanged in behaviour. The failure messages will now point into the helper, which is acceptable since gtest still reports the calling test.